The tree field code's accuracy test on the mirror-layer geometry uses only about 20,000 segments. The tree code is getting larger leaves on large segment sets, and that path would go untested. I want the mirror-layer error check to also run on a set big enough to take that path, with the same geometry cut into more pieces. The test should stay affordable in runtime, and the existing 20,000-segment check should stay as it is.

Today mirror_layers builds two layers of 26 runs along z, each cut into a fixed 400 pieces of 2 mm, which comes to roughly 20,000 segments. The tree code is about to choose its leaf sizes by order and set size. From 32768 segments up, it uses 128 target points at orders 8 to 11, and 256 target points with 64 source segments from order 12. No test reaches that threshold, so those leaf sizes are never checked against the error bound on the geometry most likely to stress the near field. I'll give mirror_layers a pieces parameter defaulting to 400, so the existing test keeps its configuration. I'll compute each piece's ends as -0.4 + 0.8 * piece / pieces and -0.4 + 0.8 * (piece + 1) / pieces. That way any count spans the same 0.8 m run, and consecutive pieces share their endpoint exactly instead of accumulating a step. At 400 the spacing is still 2 mm, though the rounding of individual coordinates may shift slightly.

With 700 pieces, 2 × 26 × 700 runs past 36,000 segments, safely above the threshold and not much more. Building a separate large geometry would lose the comparison with the known-hard case. To keep the cost down, I'll check every third point of mirror_points rather than all of them. That still covers points close to the conductors. The test should pin down that expect_within_bound holds at the larger leaves, and its label should name the segment count so that a failure can be told apart from the small case.